In a transit list, the details for a Moon aspect give the 1° orb span as dates only, for example "Orb 1: 9.4.2026 to 9.4.2026". The Moon passes its 1° orb in a few hours, so this line tells the user nothing about when the aspect is actually within orb. Short spans should show the local hour and minute of entry and exit next to the date. Long spans, as for slow planets, should keep showing dates only. The "last transit" and "next transit" fallbacks should stay as they are.

Today `LocalDate` in the details code turns a moment into a calendar date through `CalendarMoment` and `FormatDateText`, and nothing else. `ListDetailsFor` builds the first line from `MsgOrb1`, the entry date, `to`, and the exit date. When a side is missing it uses the "last transit" or "next transit" text instead. For outer planets a date is the right granularity. For the Moon both ends nearly always fall on the same day or on neighbouring days, so the line carries no information.

I plan to give `LocalDate` an optional `withTime` flag that appends " h:mm". The hours come from the calendar moment's fractional hour, and the minutes are that fraction times sixty, rounded. Rounding can reach 60, so I clamp minutes to 59 rather than carry into the hour or the date. That keeps the date part identical to the dates-only form.

The caller decides whether to show times by the span itself, not by the body. Times appear only when both entry and exit exist and they lie less than a threshold apart, in days, with two days as the constant. Keying on the span rather than on `code::Moon` also covers any other fast case and leaves slow bodies untouched. Both ends get the same treatment, so the line never mixes a date with a date-and-time.

Edge cases: when either end is missing, no times are shown, and the fallback text stays as it was. Entry and exit are refined from `upper - kHour` and `lower + kHour`, so the times shown are only accurate to the hour step of the search. That is acceptable, since the aim is to say roughly when, not to the minute. The minute clamp means 23:59.7 shows as 23:59 on the same date. I should also check that the German language file needs no change, since the time suffix is not translated.

The test should run a Moon-to-Sun list for a real year with a natal chart. For the first three direct aspect hits it should parse the "Orb 1:" line into its two parts. It then compares each part with moments rebuilt independently with `swe_revjul` in the request's time zone. The search steps by hours, so the entry shown must fall within an hour after the true 1° entry from `Reaches`, and the exit within an hour before the true exit. The test should walk minute by minute through that window, plus one minute of slack, and accept any match. It also checks that exactly three hits were examined, so the test cannot pass vacuously. I will add `<algorithm>` for `std::min` in the test helper.